Two assertions in the line-latency probe test run past the project's line-length limit, so the formatter would rewrap them and the file does not pass a formatting check as it stands. It should conform with no change to what the test checks.

The test `LineLatencyProbe.PassesCallsThroughAndTimesTheValveWriteAfterACamera1Line` checks that the first two recorded writes are `kOutputByte` calls to `kBase + 0xD0` with 5 and to `kBase + 0xE8` with 0x80. Each `EXPECT_EQ` sits on one line, and both lines are too long for the project's column limit. The same kind of overlong-line rewrap is probably needed in the probe source, the histogram code and the ejector-bar scorer and its tests.

I will do what the formatter would do. I break after the first macro argument and indent the expected `RecordingDigitalBoard::Call` to line up under that first argument. The extra parentheses around the brace initializer have to stay: without them the preprocessor splits the macro arguments at the commas inside the braces. I could pull the expected calls out into named locals instead, but that is more churn than a wrap and would not match what the formatter produces.

Nothing about behaviour changes. The assertion on five writes, the expected values and the lateness checks stay the same, so the test should pass exactly as before.